Cookie expiry dates far in the future are mishandled. Servers often send dates such as "Fri, 31 Dec 9999 23:59:59 GMT" to mean "never expires". Our parser stores the result in a clock value that probably counts nanoseconds, so anything after 11 April 2262 overflows. Such a cookie can then be judged already expired, or get a wrong date. I want every valid four-digit-year cookie date up to 31 December 9999 to parse exactly to the second. A cookie with a far-future expiry must stay in the jar, and dates in the past must still remove it.

Today tk::ParseCookieDate writes into a std::chrono::system_clock::time_point. The test already checks the result in whole seconds, so nothing needs the finer precision. Where the system clock counts nanoseconds in a signed 64-bit value, the last representable second is 9223372036 since the epoch, which is 23:47:16 on 11 April 2262. One second later the conversion wraps. The year 9999, the most common "forever" value, is far past that. The fix is to make the out-parameter std::chrono::sys_seconds, which holds any four-digit year easily. Every caller of ParseCookieDate has to switch to the new type, and I still need to look them up.

The subtle part is the expiry check in HttpCookieJar::Store. If it compares a sys_seconds expiry directly with a nanosecond `now`, chrono converts both to the common nanosecond type, and the overflow comes back at the comparison. So I floor `now` to seconds and compare in seconds, rather than casting the expiry up. An expiry exactly equal to now should count as expired. Dates before the epoch, even 1601, are just negative seconds and still remove the cookie. Text that is not a date, such as "never", or a five-digit year, which the parser should reject, leaves the cookie with no expiry, so it is kept as a session cookie.

For the parse tests I add the boundary second 2262-04-11 23:47:16, the next day at midnight, 9999-12-31 23:59:59, and a five-digit year that must fail. A second test stores SID=old and then SID=abc with each Expires value at a fixed `now`. It checks that far-future, not-a-date and five-digit-year expiries keep SID=abc, and that "exactly now", the epoch and 1601 leave the jar empty.